Every record edit walks all 31 index slots when it builds keys, checks uniqueness and inserts, even though most tables use only two or three indexes. Appends and posts on ordinary tables pay for many empty slots. Per-record index work should grow with the indexes actually in use, not the fixed maximum.

Today TCursorEditIndexes keeps fixed arrays of kCount entries. BuildIndexKeys resizes the key list to kCount and loops over every slot. CheckUniqueKeys and both loops in AppendRecord also run to kCount. Most of those iterations only find an empty key. I want the edit state to remember one past the highest index in use, and I want those loops to stop there. EditIndexes already knows what is in use when it refreshes. It can recompute the bound after its loop, and that loop can itself stop at the larger of secondaries+1 and the old bound, since nothing past that was ever in use.

The catch is that the key lists must stay empty from the bound on. Code that still reads a tail entry could otherwise see a stale key. So when EditIndexes forgets an index, it also clears Keys and OldKeys for that slot. BuildIndexKeys no longer resizes, which relies on callers passing the edit's own kCount-sized lists. I'll write that assumption down at the function. Tests should cover shrinking the secondary count, so a dropped high index leaves no stale key behind, and tables whose highest index sits at slot 30.